Nodeweave's main() builds its own start-up by hand. It parses the command line, prints the parse error, loads the script, attaches the scripted UI to the context and wires the step runner to the main window. Scribewell and the other programs need the same sequence, so each main() probably repeats it with small differences. I want Nodeweave's main to follow one shared program shell. Command-line handling, the exit codes and script runs should behave exactly as they do now, so that every program starts the same way and future fixes land in one place.

Today main() builds an XeCommandLine, returns early from Preparse when it gives an exit code, and creates the QApplication. On a Parse failure it prints the error to stderr with fprintf and returns 2. It then builds an XeProgramStart from the script file and returns 2 if loadScript fails. After that, start.attach hooks the context to the script, with a closer that closes frmMain, and setOnMainShown runs the steps. None of this is specific to Nodeweave apart from the help strings and the window-closing callback. That is why it belongs in a shared XeProgramShell under program/, next to XeStartUp, which NwMain and SwMain now include from program/ as well.

With the shell, main() keeps only what is Nodeweave's own: NwContext, NwMain and the two script callbacks. The shell's start handles the parse error and the script load, and still returns false so the exit code stays 2. I make the scripted path explicit with shell.scripted(). Inside it, the context is told to follow the transcript through followInTranscript. prepareScript takes a closer for the main window and an ender that calls endProgram only if context.ended is not already set. The guard stops a script end from firing endProgram twice. When no script is given, nothing is hooked up, and the program runs exactly as an interactive launch. I also rename the local NwMain to start, to match the shape I want every main to share. The context.ended check and app.exec stay as they are.

The context changes go along with this. setUpSettings replaces the two ini calls in NwMain and SwMain, and listen replaces each program's XeMessageServer setup. The frmMain test now calls followInTranscript and setUpSettings the way the program does. A script run should still write its transcript on stdout. A bad argument should still exit 2 with the error on stderr, and a script's end should close the window and end the program once.